The driver's descriptor accounting can count a descriptor twice or not at all. Promises are tracked apart from the kernel's open-file check. So a descriptor that has just been made can still sit in the promised total and wrongly refuse an open, or a promise can be dropped before its descriptor exists and let others overshoot the limit. Each descriptor should be counted exactly once, as promised until it is made and as open from then on. The sessions of open ports, including the descriptors their opener makes, should hold their room the same way.

Today `FilesLeaveRoom` reads the open descriptor count and checks it against `OpenFileLimit()` with the caller's `needed` and `kept_free`, and nothing else. The promises live in the driver: `DriverGlobals` keeps `files_promised` under its own `files_lock`, passes it in as part of `needed`, and returns it in bulk through `FilesRelease`, less what `FilesPromise::Keep` holds back. Making a descriptor and retiring its promise are two separate steps under two different views. Between them the count is wrong in one direction or the other. The kernel side also cannot see promises held for a device's session, such as the ones the pty bridge makes through its handle.

I want the ledger to sit next to the open count in the kernel layer, behind one mutex. The fit check then adds every outstanding promise. A descriptor is made while that lock is held, and the same step takes it off its promise. That move from promised to open is atomic. I expose `Locked` variants so the driver can combine the check and the promise with its own state, such as the count of sessions holding files, under the one lock. Keeping the ledger in `DriverGlobals` would not reach per-device session promises made from `PortHandle`. Because `make` runs under a non-recursive mutex, it must never call back into the ledger.

For edge cases, a make that fails or returns a negative count retires nothing. One that reports more than is left retires only what is left. A single-descriptor make counts 1 only when the fd is non-negative. The callers also change: the promise constructors, `ConfigOpenDevice`, the device's session promise, `PortHandle::MakeSessionFile`, and session begin and end. Tests should pin down that `FilesPromisedNow` rises with a promise, falls as descriptors are made, is unchanged by a failed make, and returns to zero on give-back. They should also check that outstanding promises count against the fit check.